Our tests each host the processor their own way. The thread-stress test has a private helper that changes the layout under the callback lock and then prepares outside it, and it wraps every block in that lock by hand. The editor tests call the layout and prepare methods directly, with no lock at all. Because the copies can drift apart, some tests no longer behave like the real plugin adapters. I want one shared, documented way for every test to configure, prepare and run blocks the way a host does, so that every test exercises the processor under the same conditions.

Today the stress test keeps its own configureAndPrepare in an anonymous namespace. It takes the processor's callback lock only around setPlayConfigDetails and then calls prepareToPlay with the lock released, and a comment explains that the processor keeps preparation apart from blocks. The audio thread keeps a local MidiBuffer and holds the same lock around each processBlock. The editor tests skip all of this. They call setPlayConfigDetails(…, 44100.0, 256) and prepareToPlay directly, so the layout changes without the lock that adapters take. The hosting rules therefore live in one test file as a comment, and other files do something slightly different.

The fix is to move the host behaviour into a shared support header under tests/support and have every test include it. The stress test keeps its local helper's name. It calls the shared configureAndPrepare and passes its own blockSize, because that constant also sizes its buffers. A second helper, processBlockAsHost, replaces the hand-written lock-and-process block, so the audio thread no longer needs its own MidiBuffer. I could copy the locking into the editor tests, but that only makes more copies to drift. One header is the single place where "what a host does" is written down.

The shared helper must keep exactly the current locking: the layout change under the callback lock, and prepareToPlay outside it. If it took the lock around preparation, the stress test would stop checking that the processor handles preparation racing with blocks on its own. If processBlockAsHost did not hold the callback lock, the audio thread would lose the protection it has today. I need to confirm both when I write the header. The editor tests call configureAndPrepare without a block size, so the helper probably defaults to 256 to keep their old setup. The old comments about holding the lock move into the header with it.

Other things change alongside this. The editor and bindings tests switch to the shared helpers. Their message-loop helpers get clearer names: runFor becomes runMessageLoopFor and runUntil becomes runMessageLoopUntil. The unused brightness helper goes. The new header has to be reachable from the test build's include paths, which I still need to check.

For tests, the stress test should still run audio, automation, programs, the meter and repeated preparations together, and report no bad samples or panel readings. Its preparations should still alternate between one and two channels across its sample rates. The editor tests should behave as before while now going through the locked layout change.